Under the sanitizers' type check, the accessibility factory the kit installs misbehaves on objects it did not create. Every object Qt asks about passes through it, Qt WebEngine's widgets included, and those are built without type information. Casting or calling into them trips the check. The factory should describe only the kit's own widgets and leave every other object alone. Kit controls, copies included, must still be found by accessibility tools. Sanitizer runs of the UI tests must come out clean.

Today Fabbrica receives every QObject that Qt asks an interface for. It runs qobject_cast<QWidget*> on it and then IsOperabile and a cast to TText. For objects from libraries built without type information, such as Qt WebEngine's, the sanitizers flag that cast and those calls. There is no way to ask such an object what it is without touching it. So the factory has to know its own widgets by address. I'll keep a set of const QObject* and have the factory check it first. Only objects found there get a static_cast to QWidget. Anything else returns nullptr before being dereferenced. The set is heap-allocated and never freed, because a widget can outlive static destruction. Registration goes in a new DescriviAgliStrumenti, which installs the factory, inserts the widget once and removes it on destroyed. RendiOperabile calls it.

TControl's constructor must call it too. A copied control carries its role only as a property, so it would otherwise go unregistered. TText is probably a TControl, but that needs a look. Because removal happens on destroyed, a freed address can be reused without being mistaken for a kit widget. Two tests touch pages after closing them, and closing may delete them. Those should watch the page through a QPointer instead of dereferencing a dangling pointer. A test should confirm that kit controls still get interfaces and that foreign widgets get none.